Today a trial file is accepted only as a comma-separated text whose header is exactly "codigo,nivel,n_disponible,rendimiento". Users keep their trials in spreadsheets, including xlsx and ods, with columns in their own order and with Spanish headings. The trial reader should take such sheets as they are. It should still refuse a bad row with a clear location and reason.

At present TrialFit::read decodes the bytes with DataFileText. It demands the header exactly as "codigo,nivel,n_disponible,rendimiento", splits each line on commas and requires exactly four fields. The only help it gives for a ';'-separated file is a hint in the error message. ResponseTableReader now reads any sheet through SheetReader, and it matches columns by name and alias through a column table. I want the trial reader to work the same way rather than growing its own parser. So TrialFit gets a Column enum and a columns() table with aliases: "escenario" for codigo, "N" or "N disp" for n_disponible, "rinde" for rendimiento. It also gets a read(const Sheet&) overload, and the bytes overload becomes a thin wrapper around SheetReader::read.

Edge cases: codes are upper-cased before they are checked. Levels probably pass through ResponseTableReader::levelOf, which now accepts case differences, blanks and a "%" sign. Errors should come from layout.where and checkWidth so that they still give the file, line and column. The comment on usable() should note that values are rounded to four significant digits at least, as the window shows them. Tests should cover reordered columns, aliased headings, an xlsx input, a lower-case code, and a malformed row reported at the right line and column.